Choosing Library New with a name that is too long or already taken should say so at once. Today the open movement is closed first, possibly asking about unsaved changes, and only then is the name refused. The name should be judged before anything is closed or asked.

Today TLibraryManager::NewLibrary does everything in one call. It throws ELibraryError for a name at or over kMaxNameLength. It returns false for an empty name. It throws for a plain name whose library exists and for a name IsValidLibraryName rejects, and only then creates the folder. The workbench cannot ask "would this name be accepted?" without making the folder. So it has to release the library, closing and maybe asking about the movement, before it learns the name is bad. I am moving the checks into a const method that throws the same errors and makes nothing. NewLibrary calls it first, so it keeps its own contract.

One ordering subtlety: the empty name used to return before the exists and validity checks. In the check I skip IsValidLibraryName for an empty name, but the exists check now runs on it. IsPlainName("") probably fails, but I still need to confirm it so an empty name stays silent. The workbench also needs ExistingLibrary, so I make it public. Tests should pin down four things. Empty returns false without throwing. Too long, taken and invalid names throw the same messages as before. A taken name leaves the open movement untouched.